The batch tool misbehaves on a few edge cases when it saves. Under a shell file-size limit, a save that grows too large probably kills the program with SIGXFSZ and leaves a temporary file behind. A header value that looks like a grid record (such as "SGAB …") is written as is, so the next run refuses the report. An output path that is one of the run's own inputs, by name or through a symlink, can overwrite that input. Each save should instead fail with a clear message, read back what it wrote, or be refused before anything runs, leaving the inputs untouched.

The batch runner saves the report (.rpr), grid TSVs, PDFs, xlsx and drawings through an atomic write-to-temporary-then-rename path. These tests are end-to-end checks, run as a child process, for three failure modes that the engine-level tests cover separately. I want them at the command-line level because what matters to a user is the exit code, the text on stderr, and the state of the folder afterwards.

First, the file-size limit. With RLIMIT_FSIZE set and SIGXFSZ at its default, as a shell leaves it, a write past the limit kills the process. The likely result is a dead run with a half-written ".tmp-" file. The engine side now handles that signal so the write fails with an error saying the file is too large ("grande demais"). In the test I lower the soft limit only around the child run and restore both the limit and the old handler right after, so gtest itself is not affected. The sizes need care. Messages also go to a file, so the limit has to let them through but stop the save: 4096 for --salvar and --pdf, 1024 for --grids, since the grid TSVs for the sample are small. For each case I check that the exit code is 1, that stderr contains "o arquivo é grande demais", and that no file with ".tmp-" in its name is left anywhere under the folder. The search is recursive because grids and PDFs go into subfolders.

Second, header values. The report format has a header whose lines could be mistaken for record markers. A value like "SGAB " followed by 130 x's, written verbatim, makes the reader refuse the file on the next run. The write side now puts a leading blank in front of such a value and reports it. Non-Windows-1252 characters become "?" and are also reported. I could make the reader more lenient instead, but files written so far would still be ambiguous, and writing so the file reads back is the sounder fix. So the test saves with Edit8 set to the record-like value and Edit9 set to "Córrego – 東京". It expects stderr to name both fields by label and key ("Município" (Edit8), "Microbacia" (Edit9)). Then it reruns with --grids and checks campos.tsv for the value with its leading blank and for "Córrego – ??". The en dash survives because it exists in Windows-1252; only the CJK characters turn into "?".

Third, outputs that alias inputs. Passing the alignment file as --xlsx, or a grids or pdf folder where sgnt.tsv or volumes.pdf is a symlink to the sections or alignment file, would let the save clobber the project. The checks must resolve links, not just compare names, and must run before any work, so the exit code is the usage error 2. The drawing path (--desenho with --salvar-desenho or --grids) gets the same treatment. The sample DXF comes from QUANT_SOURCE_DIR.

For each refused case I check that the message names the offending option or input kind ("--xlsx: o destino", "arquivo de seções", "arquivo de alinhamento", and so on). I also check that the .alg and .scc bytes are unchanged and that no .rpr appeared, which shows the refusal happened before any saving.

The edge cases are that the symlinks point at real inputs, so only the link or canonical comparison catches them, and that the temporary-file search must cover nested output folders. The engine-level tests already pin the same behaviour at unit level, so these tests only assert what the process exposes.